The print button in the main window does nothing. It should pass the current card holder to the card-printing library. That library reads the photo from a file, so the photo has to be written first, readable by the owner only, replacing any earlier one, and never left half-written. If the write fails, the user should be told why.

Today the reading-log importer has its own anonymous-namespace writePrivateFile. It opens a QFile with Truncate, sets owner-only permissions afterwards and ignores whether that worked, then writes and flushes. A reader can see a truncated or partial file, and the caller gets a bare bool with no reason. The print button also needs to write a photo file into the private scratch folder, and it has to show the user an error text. So I am moving the helper beside PrivateScratchFolder as WritePrivateFile with an optional QString* error. I am building it on QSaveFile: it writes beside the target and renames it into place on commit. Permission setting becomes part of the success chain. Any failed step stops the chain and fills the error from errorString.

The importer switches to the shared function and still ignores the result. prtbtnClick uses it and reports the path and the error. An empty byte array must still produce an empty file. The header gets the declaration with the error pointer defaulting to nullptr. Tests should check these things:
- the file exists with owner-only permissions;
- an existing file is replaced;
- empty bytes give an empty file;
- a path in a missing directory fails with the error set.